Start-up has no test coverage for a broken window shell configuration. The fatal-failure test checks a malformed norv config and a config with no windows, but nothing shows what happens when the shell's own configuration text cannot be parsed. We want the test to cover that case: start-up should stop with exit code 101, print an error beginning "Failed to parse the window shell configuration: ", and never build the shell.

The test helper `launch` takes the norv JSON, an optional build error and a home path, and always passes `norv::app_config_text()` as the second part of the input to `norv::run_startup`. So every test runs with the embedded, valid app config, and there is no way to feed start-up a broken one. The fatal-failure test covers a bad norv config ("Failed to parse norv config: invalid type", code 101) but not a bad shell config. I give `launch` one more trailing parameter, `app_config`, with `norv::app_config_text()` as its default, and forward it to `run_startup`. Because the default is the same value used today, every existing call keeps its current behaviour without being touched.

In `FatalFailuresEndWithTheirCodes` I then start up with a valid `norv::norv_json_text()` and the default build error and home, but with "[" as the app config. That way the only thing that can fail is the shell config. The test should pin down code 101 and the error prefix "Failed to parse the window shell configuration: ". It should match only the prefix, because the parser's detail text after it is not under our control. It should also check that `built` stays false, so we know the failure happens before the backend is asked to build the shell. I still need to check that start-up really produces that message and code for a bad app config.